A download that is still in progress gets recorded as "stopped" as soon as progress is reported, so the persisted state looks like an interruption. The stored state should reflect what actually happened. An active download should appear stopped only if the program ends while it is still running.

Today RecordTaskState folds psProcess into the same case as psTerminated, so any progress notification sets FTaskState to tkStopped. The intent is probably that an interrupted session leaves the item marked as stopped with whatever it has downloaded. But it also overwrites the real recorded state during normal running, mixing "in progress" with "terminated". I'll drop psProcess from that case so that only psTerminated records tkStopped. What psProcess records instead depends on the switch's default branch, which I still need to check. Then TaskState() can work out the "would be stopped" view on the fly: after the queued check, if FRunsDownload and IsBusy() are both true, it returns tkStopped. Otherwise it returns FTaskState.

Computing this at query time keeps FTaskState honest. A save at shutdown still reports tkStopped for a running item. The queued check stays first, so a queued item reports tkQueued even if it is busy. Tests should cover these cases. A running download should report tkStopped while FTaskState stays unchanged. A download that has finished should report its recorded state. Failed and terminated items should still map to tkFailed and tkStopped.